The sandbox tool only accepts real file paths for its certificate and key options. Users want to give "-" for one of them and have it read from standard input, for example to pipe a certificate in without a temporary file. The help text should say so, and combining several "-" inputs should be refused as bad usage.

Today readFile simply fopens whatever path it is given, so "-" is treated as a file literally named "-". I am teaching readFile to use stdin when the path is "-". The deleter then has to be a no-op for that case, so stdin is never closed. Standard input can only be consumed once. If both --merchant-cert and, say, --server-key were "-", the second read would probably see an empty stream and fail later with a confusing error. So in main, next to the existing --merchant-cert and --port checks, I count how many of merchantCertificatePath, serverCertificatePath and serverKeyPath equal "-". If more than one does, I throw UsageError, which exits with kExitUsage.

The usage text also needs an update. The FILE options that write output (--write-cert and --port-file) probably treat "-" as standard output, and that code still needs a check. A test should pin three things: a single "-" reads its contents from stdin, two "-" inputs give exit status 2 with the new message, and stdin stays open after it is read.